Error messages that name an invoice and its branch, such as "nota fiscal X da filial Y", embed whatever the client sent, at any length. A huge branch or invoice value produces an enormous message that goes back to the client and probably into the log. Such values should be shortened in the text so messages stay readable and of bounded size.

InvoiceName builds "nota fiscal %1 da filial %2" by passing the raw invoice and branch into arg. Both strings come from client requests, and other code folds the result into longer messages, for example the reading description in DeleteReadings. So one oversized field inflates every refusal that mentions the invoice. The envelope code is gaining Rpc::Quoted. It returns the value unchanged up to QuotedLength and otherwise cuts it and appends a note with how many characters were dropped. I wrap each argument in Quoted and keep the two-argument arg form, so a "%" inside the client's value is still not read as a placeholder.

I truncate each value on its own rather than the finished message, so both names stay recognisable. This file needs the rpc/Envelope.h include. The callers that quote other raw values (status, kind, ium, the method name) get the same treatment. A test should check that a short value comes through untouched, that one exactly at QuotedLength is not cut, and that a longer one ends in the "cortado" note with the right count.